Several source files each define their own private helper to lowercase ASCII text. The copies are nearly identical but drift slightly: some take a single char, some take a string, and one uses std::transform. This duplication makes behaviour harder to keep consistent. The wanted outcome is one shared ASCII-lowercasing routine in the platform core that every one of these places uses.

This file has a local Lower(char) that routes the byte through unsigned char into std::tolower. StartsWithNoCase and the repeated-letter run scan in Convert both depend on it. Other files have string-returning copies of the same helper. The likely cause is plain copy-and-paste. std::tolower also depends on the current C locale, which is probably not what a date-pattern tokenizer wants. I'm replacing the helper with platform::ToAsciiLower from platform/core/text.h. That header probably has a char overload next to the string one, since the other callers pass whole strings. I'd rather use the shared routine than keep a thin local wrapper around it, so the duplicate goes away instead of moving somewhere else.

Behaviour should stay the same for ASCII input. StartsWithNoCase still compares against lowercase literal words. The run counting in Convert still groups d/D and m/M together. A test should show that mixed-case tokens like "DD" or "Mm" convert as before. It should also check that bytes outside ASCII pass through unchanged. The <cctype> include may no longer be needed here, but I need to check before dropping it.